The state web service tests drive the fake service with hand-built envelopes and read answers with their own XPath helpers. They never exercise the path the component really takes: the CTe XML utility library wraps the request in the shipped SOAP template, cleans it, unwraps the response, and picks out the receipt number and the protocol. A mismatch between that library and the service's envelopes or answer shapes, such as escaped results or a leftover XML declaration in a batch, would go unnoticed. I want a test that walks status, reception and receipt query end to end through that library.

The fixture already gives me a `client` with `PostSOAP`, a `service` with per-road URLs and a `SetEscapedAnswers` switch, `Template` loading, `Format`, and request builders such as `StatusRequest`. The existing tests post their own envelopes and check answers with `First` and XPath. None of them goes through `TqvtCTeXmlUtils`, which is what the component uses to build `Cte_EnveloparSoap` envelopes from the templates (with UF "41" and the version), to clean requests with `LimparXML`, to unwrap with `Cte_DesenveloparSOAP`, and to extract `GetRecibo` and `GetProtocolo`. So the gap is coverage of the real road, and the test should sit in this file beside its siblings rather than become a separate suite.

I plan one test with a small `post` lambda that envelopes a request with the road's own template and sends it with the road's action, result and target. For status, I unwrap and expect cStat 107. For reception, I sign a one-CTe batch and deliberately replace everything before `<enviCTe` with a bare `<?xml version="1.0"?>` declaration. That checks the envelope path copes with a declaration left inside the body, the case the comment describes. `GetRecibo` must then give a 15-character receipt. For the receipt query, I turn on escaped answers so the protocol travels as text (`&lt;protCTe`). `GetProtocolo` must still find nProt and match the service's own protocol for that CTe id (the id with its first three characters cut off). It should also be 15 characters long.

The header include is needed. I should check that `Receipt`'s template is `consultarecibo.xml` and that it takes the environment and receipt as format arguments in that order. If the library fails any of these, the test points at a real incompatibility rather than at the test.